Every GUI app test fixture repeats the same setup by hand: a temp directory, fakes rooted at its "data" folder, writing a quiet config, and creating the app. The tests should share one common base for this. Then a change to the fixture happens in one place and the copies cannot drift apart.

The FileActions fixture, like RecipientLists, Journal, RunEnd, EmailLaunch, Frame, Avito and Broadcast, derives from ::testing::Test. Each one holds its own TempDir dir_, an AppFakes fakes_ rooted at dir_ / "data", and a unique_ptr<OstrelApp> app_. Each SetUp writes a config, usually test::quiet_config(), and then calls fakes_.create(). Several of them also define their own data() helper. I'm moving all of that into a shared test::AppTest in support/app_test.h, and each fixture will derive from it or alias it.

The base has to keep the names dir_, fakes_, app_ and data(), because the test bodies and helpers such as templates() use them directly. Some fixtures need a custom config: Avito and Broadcast clear persistent_browser_profile, and Frame rebuilds the app on restart. Others tweak fakes_ before the app is created, as EmailLaunch does with random_. So the base needs a build_app() that takes an optional config, rather than building the app in a fixed SetUp. FileActions keeps only u8() and templates(). The test bodies do not change, and the existing tests passing unchanged is the check.